The cover document is tangled up with the window that edits it. It has to be laid out by hand with the toolbar's height before it is usable. It keeps which sheet is on show. It answers questions about the window's selection references. Its flags and the vertical text's alignment are bare integers with meanings held only in comments. A freshly constructed cover should already be laid out, and it should be resettable to its start-up state. It should hold only what its file holds, so that it can be tested and reused without a window or application.

Today JewelCaseDocument is inert after construction. Someone has to call layOut with a toolbar height, and the tests do this through a helper that passes 450 after configuring a QApplication. Besides the faces, sheets, spines and vertical text, the document carries faceSizes, an array of four floats indexed by position. It also carries currentView, which records whether the Recto or Dos sheet is displayed. It has a set of ElementRef accessors (text, exists, sheetOf, rectOf, setRectOf, borderStyleOf, setBorderStyleOf) that belong to the window's selection model. documentModified, loadingDocument and verticalTextTag are ints, the last with a comment explaining 0, 1 and 2.

The cause is that window concerns leaked into the file model. A toolbar height has no business in cover geometry. A document that can exist un-laid-out is a trap. Code like InsertText indexing faceSizes[0] or faceSizes[2] is hard to read and easy to get wrong. I want the constructor to lay the document out from its own measures, so layOut becomes private and takes no argument. The measures come from named constants in CoverLayout, which TextElementCommands can use directly for its insertion point. I also want a reset that brings the cover back to its start-up state. That covers texts unloaded, templates, colours, pictures, the vertical text and its alignment, paths, file name and flags, and it should replace whatever per-field clearing the "new document" path does now.

I could keep currentView and the ElementRef helpers on the document for convenience. But that keeps the model dependent on ElementRef and on which sheet is shown, and that is exactly the coupling I am removing. Instead, currentView moves to the screen part of the context, and the ElementRef lookups move to the window's surface. The document keeps only text(face, index), which returns null when either the face or the index does not exist. The face count moves to Face::count, next to Face::isValid. sheetOfFace and rectoSheetOffset leave the document, probably for Face and the layout constants. dosSheet uses DosSheet instead of a literal 1. The tag becomes a VerticalAlignment enum with Start, End and Centre. I keep the values 0, 1 and 2 explicit because the file format and the bars probably still exchange the number.

There is a lot to follow up. Every caller of layOut, faceSizes, currentView, faceCount, sheetOfFace and the ElementRef methods needs updating. That includes the window start-up, the selection controller, the text commands (insertFromMenu now asks FaceViews which face a menu entry means, and does nothing when there is none), and the reader and writer, which must convert the alignment and the now-boolean flags. Sheet apparently exposes size rather than geometry, so sheet-position code needs a look. The edge case is reset after a file was loaded: z-order counters, loaded texts and picture paths must all return to their start values, or a new cover inherits old stacking.

Tests should pin down the layout straight from construction, with no QApplication. The Recto sheet should be about 13741.3 by 6863.15 twips and the Dos sheet about 8621.97 by 6749.76. The Verso should start at about 6818.15, and the Dos frame should be 340, 0, 7851.97, 6689.76. Both spines should be 340 wide and about 6689.76 tall, and the Recto logo should cover its face. A further test should check that reset after modifying texts and records gives the same state as a new document.